The learner keeps two parallel ways of storing weights: an interleaved per-bucket cell array, and separate weight and ratio vectors that are only used when the cells are empty. `score` and the model export each branch on which one is active, and there is a `set_weights`/`ratios` path that touches the old layout. I want a single storage path so the scoring and export code is simpler. The per-feature arrays should also use the project's table container instead of plain vectors.

Today `score` checks `cells_.empty()`. When cells exist, it sums `c.w * c.r` from the interleaved `Cell` for each id. Otherwise it reads the separate `w_` and `r_` vectors. Model export has the same two-way branch. `set_weights` replaces `w_` wholesale, which only feeds the fallback branch, and sets `bias_`, which both branches and export read. `ratios()` exposes `r_`. Keeping both layouts means every reader carries a branch, and the two copies of the weight can drift if one path is updated and the other is not.

I'm going to drop `w_`, `set_weights` and `ratios()` and always read from `cells_`. I'll also change `cells_` and the `Counts` alias to the project's `Table` type. The comment on `Counts` says the counts sit side by side so counting touches one cache line per feature, so `Table` is probably meant to keep that contiguous, aligned per-bucket layout better than `std::vector`. I'll keep `r_` as a plain vector, because nothing in this change needs it moved. Once the branch is gone, `cells_` must always be filled with `buckets_` entries before `score` or export runs. An empty table would now be read out of bounds instead of quietly falling back. I need to confirm that construction or training always sizes it.

Other code still needs checking. Any callers of `set_weights` or `ratios()` have to be found and moved over. Anything that builds `Counts` or indexes it must also work with `Table`'s interface, for example resizing and `operator[]`. A test should train a small model and check two things: exported weights equal `w * r` per bucket, and `score` matches the bias plus the sum of those products over a document's ids.